The Writer_Entry field comments are out of line with one another. The first four start in one column, and the three boolean fields below them start further right. The other changed files show formatting-only edits, so this looks like a consistent reformat. The goal is a tidy struct whose comments start in one column, with no change in behaviour.

In Writer_Entry, the comments on ext, filterIndexes, name and write start a few columns earlier than the comments on clearsModified, savesInPlace and batch. The cause is probably that the boolean fields carry initialisers ("= false"), which makes those lines longer. The result is two ragged comment columns in one struct, and a formatter pass would flag or rewrite it.

The fix is to pad the first four comments so they line up with the column the boolean fields already use. I will not shorten the boolean lines, because their comments already line up with each other. The field order, the types and the defaults stay exactly as they are, so the aggregate initialisers in the writer table and in the tests keep working. The same alignment pass touches the comments in Reader_Entry and some lambda and loop layouts. Since nothing changes semantically, the existing dispatch tests only need to keep passing. No new test is needed.